The mouse and joystick input devices each carry their own copy of the same button logic. That covers the display name for a button code, finding the first button pressed this frame, held/pressed/released queries with a bounds check, and the any-button test. The keyboard repeats the same held/went-down/went-up tests over its key bytes. The copies can drift apart, and a fix made in one is easily missed in the other. I want this button behaviour to exist once and be shared by both devices, with every query answering exactly as it does today.

Right now CInputDeviceMouse and CInputDeviceJoystick each define GetDisplayName, GetFirstPressedButton, IsButtonDown, IsButtonPressed, IsButtonReleased and IsAnyButtonPressed. The bodies are identical apart from the count constant (MOUSE_BUTTON_COUNT or JOYSTICK_BUTTON_COUNT), the byte offset (MOUSE_BUTTON_BYTE_OFFSET or JOYSTICK_BUTTON_BYTE_OFFSET) and the state type (tMouseState or tJoystickState). Both classes also hold an m_current and an m_previous state and expose GetCurrentState. The keyboard's IsKeyDownRaw, IsKeyPressed and IsKeyReleased do the same byte tests with a hard-coded bound of 256.

The difference between the two devices is small: a state type and two integers. A class template parameterised on exactly those three things captures it. I'll put it between CInputDevice and the two concrete classes. It owns the two state members and the shared queries, inherits the CInputDevice constructor, and overrides GetDisplayName and GetFirstPressedCode. The concrete classes keep Init, Poll, GetObjectName, their s_current and the mouse's GetCursorPosition. A plain non-template base would need virtual hooks or pointers to reach the differently typed abButtons arrays. That is more machinery for no gain, and it adds indirection on per-frame queries.

I'll keep the member bodies in the .cpp, not move them into the header. The header then declares extern template for the two instantiations, and the .cpp explicitly instantiates both, so no other translation unit compiles the bodies. The constructors now name the new base in their init lists via the injected class name.

Under the devices, three small file-local function templates, IsDownIn, WentDownIn and WentUpIn, take the current array (and the previous one where needed) by reference. They deduce the array length, so the bound comes from the array type and not from a constant typed at each call site. The keyboard uses them too, which drops its literal 256. I need to check that abKeys really is declared with 256 elements so its bound is unchanged. Negative and too-large indices still return false, and WentUpIn checks the bound before it reads either array. The !IsDisabled() guard stays at the start of each device query. The keyboard's IsKeyDownRaw keeps having no disabled check.

Elsewhere, several frontend controls each carry their own check, in a file-local helper or inline, that asks whether pointer button 0 is pressed or held on mouse or joystick: the slider, the list box, the static control and the button. That duplication lives in the same spirit. I'll fold it into IsPointerPressed and IsPointerHeld on CAIFrontendControl, and those controls' direct includes of the input device header can go. Any other code that reached m_current or m_previous on the concrete classes needs a look, since the members now live in the protected section of the base.

Tests should pin down behaviour that must not change. For each device, a button set in current but not previous reads as pressed and down. Set in previous only reads as released. Index -1 and index kCount read as false for all three queries. A disabled device answers false. GetFirstPressedButton returns offset plus the lowest pressed index, or -1 when nothing is pressed. GetDisplayName of offset plus 0 yields the 1-based "Button 1" text. For the keyboard, codes 255 and 256 must keep their current answers.